Several places across the host and printer code open a raw file descriptor and close it by hand on every exit path. In the job-to-device copy this forces an `ok` flag and a `break` just to reach the single `close`. This is easy to get wrong as the code changes and can leak descriptors. Each opened descriptor should be released on every return path without hand bookkeeping, and copy behaviour must stay the same.

Right now `copyToDevice` opens the spool file with `open`. It reads in 64 KiB chunks and passes each one to `papplDeviceWrite`. It tracks failure in an `ok` flag so it can fall through to one `close(fd)` before returning. Any early return added later would leak the descriptor, and the flag hides what it checks: a write below zero fails, a read below zero fails, and a read of zero means success. I'll wrap the descriptor in the project's host `Descriptor` owner, which I'm already using in the sysfs device-ID lookup, the stream delivery, the status query and the file device. Because the wrapper closes on scope exit, a failed write can simply `return false`, and the end of the function becomes `return n == 0`.

Writing a local guard here would duplicate the shared type. The open failure still logs `strerror(errno)`, and it reads errno before anything else can clobber it. I need `isOpen()` to treat a negative result from `open` as not open. A test should copy a small and a multi-chunk file, check the bytes are identical, and check that a failing device write returns false without leaking a descriptor.